Books that declare no language, such as plain text files, many HTML files and some EPUBs, are cut into sentences by the abbreviation list of the interface language. An English book read on a Polish-language device is therefore split at "Mr." or "D.C.", and a Polish text read with an English interface is cut at "św." or "godz.". Read-aloud then stops mid-sentence, and the same book splits differently depending on the device setting. Such books should be split by the language their text is written in. A language the book declares must still win, and the interface language should apply only when the text gives no clear answer.

Today `DealSentencesTo` picks its rules from `m_Language`, or from `FallbackBookLanguageTag()` when that is empty. An undeclared book is therefore governed entirely by the interface setting. The corpus test shows the effect. It needs separate Polish and English expected counts: 1 and 2 for the Sienkiewicz text, 3 and 0 for the uchardet Polish sample, and 34 and 39 for the EPUB that declares no language. A text's sentences should not depend on which device reads it, so the goal is one count per file.

I will work out the split language once per book and keep it in a new `m_SplitLanguage`. `BookLanguageTag` applies the order: the declared tag first, then whatever `DetectTextLanguage` finds in the text, then the fallback. Detection counts common words that belong to only one of the two languages, plus the letters only Polish uses. It returns "en" or "pl" only when one side clearly outnumbers the other, and null otherwise. I considered deciding per paragraph, but the rules would then change partway through a book and sentence positions would become unstable. The declared tag could also be distrusted when the text disagrees, but a book that states its language deserves to be believed. Words shared by both languages ("a", "i", "o", "to", "on", "no") are left out of the lists so they don't tip the balance.

Books that open progressively are the awkward case. `DealSettled` deals sentences as soon as paragraphs settle, so it could fix the rules after only a few lines. For an undeclared book I will hold dealing until `SettledBefore()` reaches `c_LanguageSampleUnits`, so detection sees the same start of the text as a book read whole. Splitting the sentence step out into `DealSettledSentences` lets `EndAsSettled` call it when the text ends before the sample fills. Otherwise a short streamed book would be left with no sentences. I still need to confirm that holding back sentences in that window does not stall anything that waits for the first sentence.

Some edge cases need care. Very short text, such as "Mr. Smith, D.C.", must return null and fall back to the interface language. Text mixing equal parts English and Polish must also return null rather than guess. Latin, German and Czech passages share a few list words like "in", "at", "an", "was", "do" and "na", and none of them may be taken for English or Polish. Only "the" and the Polish-only letters are strong signals.

The corpus test collapses to a single `joins` count per file. The Polish texts keep their Polish-interface numbers and the EPUB takes 39 on both interfaces. Its comment has to say that none of these files declares a language. I will add a test that checks `DetectTextLanguage` directly on English, Polish, too-short, mixed and foreign samples. It then opens English and Polish TXT and HTML files under both device settings and expects the full first sentence each time ("Mr. Smith went to Washington, D.C. yesterday. " and the "św. … godz. … dr." sentence).

A small `Built` subclass of `CEbook` builds a book with a declared language from one paragraph. It pins down precedence: English text declared "pl" still splits after "Mr. ", and Polish text declared "en-GB" still splits after "Był u św. ". The end-to-end read-aloud test also gets an English passage on a Polish device, so the next sentence after the abbreviations is read whole.